Several calls in the C API are declared in the header but only answer that they are not available yet: the tuner and its method file read and write, refining a MIP solution, presolving a single row, and user scaling. Users who call QRVAtune, QRVAtunerwritemethod, QRVAtunerreadmethod, QRVArefinemipsol, QRVApresolverow or QRVAscale get an error instead of a result. These should work as documented, so that code written against the API runs unchanged.

This file keeps stubs made by the NOT_YET macro. Each stub defines the exported function with the given parameters and returns notAvailable(handle, name). Now these six functions get real definitions elsewhere. QRVAscale and QRVArefinemipsol go beside QRVAbasisstability and QRVAftran, together with the includes for the refine and row_presolve headers. The header comment describes the tuner and its method file. The problem store gains rowScaleExp and colScaleExp, and the problem object holds the tunerMethod that was read last. If the stubs stayed, each name would be defined twice and the link would fail. So I delete the six NOT_YET lines and keep the strong branch and branch object stubs, which are still not implemented.

Nothing else in this file changes. The macro and notAvailable stay, because the remaining stubs use them. I need to check that QRVApresolverow and the three tuner functions really are defined in some other translation unit with matching extern "C" signatures. If one is missing, the link fails on an undefined symbol. Tests should call each of the six functions and confirm they no longer return the not-available error. One test should give QRVAscale an exponent outside plus or minus QRVA_SCALE_MAXEXP and check that the stored scaling stays unchanged. Another should check that a bad tuner method file is refused with its line named. The remaining stubs should still report as not available.